The IPC classes (MailSlot, IPCClient, IPCServer) reach for the process-wide environment themselves. One use is the server checking whether a command's sender is the current user. Because of that, callers and tests cannot choose which environment an IPC object sees. The IPC classes should take their environment from whoever constructs them. The log messenger tests, which open a core mailslot, must keep passing once the constructors require that.

Today the IPC layer uses the global process environment directly. The clearest case is the server listener's sender check. It accepts a command only from uid 0 or from the current user, and it gets the current user by calling platform::processEnv().userId(). MailSlot and IPCClient are built from only a mode and/or a name, and IPCServer from a name, a log sender and a callback, so a test has no way to hand them an environment of its own. I want the environment passed in at construction, as a platform::Env reference. The listener keeps that reference and hands it to maySendCommands. I am not adding a global override hook because it would make every test share and mutate hidden state.

Every construction site then has to pass an environment. This file's three tests build a receiving MailSlot named "Vantor_Core". In the real-system tests the environment should be the actual system one, so I add a support header that exposes testing::systemEnv(). The mailslot, client and server tests get the same treatment, and the uid assertion compares against systemEnv().userId(). Other production constructors, such as whatever builds the core's server and the log messenger's sender, still need a look. The listener stores a reference, so the Env passed in must outlive the server.

Behaviour must not change. Messages still reach the core, the many-threads case still delivers every first message, and a core that never reads still does not stall the logging thread. Those existing tests pin that down, now running against the explicitly supplied system environment.